Today the rule for reading a cell as an amount exists only for streamed cells and is private to the ledger-statement reader. Other code that reads amounts back from loaded worksheets, such as checks on the sheets a fill writes, has no shared way to apply it. The rule should live with the shared cell-text rule and apply identically to streamed and loaded sheets.

Right now `montante_da_celula` sits in an anonymous namespace next to `data_da_celula`, just ahead of `Extrato::from_ledger_sheet`. It treats a null cell or an empty value as 0. A number is itself unless the cell is flagged `date`, which is an error. A bool is 1 or 0. A trimmed text must parse fully with `from_chars`, allowing a leading '+', and the result must be finite. A `CellError` is reported through `erro`. Because it takes a `SheetCell*`, it cannot serve a loaded `Worksheet`, where the value comes from `ws.value` and the date-ness from `ws.date`. Copying it for that case would let the two versions drift apart.

So I am moving it beside `texto_da_celula`, which already handles both cell sources through one private helper. I'll factor out a value-level core that takes the `CellValue` plus an "is a date" flag. The public overloads become thin. The streamed one keeps the nullptr→0 case and passes `celula->date`. The loaded one counts the value as a date only when it is a double and `ws.date` returns something. I'll declare both in the shared header with the rule's comment, and delete the local copy here so `from_ledger_sheet` resolves to the `corvalis` one. This file's includes probably need a look afterwards, since `<charconv>`-style uses may now be dead. A test should cover a date-formatted number being rejected, "+12.5" and "1e3" parsing, and trailing junk failing, with the same results on both paths.